The host layer cannot tell whether two existing folders lie on the same volume, so callers cannot decide whether moving data between them will be a cheap rename or a full copy. I want a way to ask this on Windows and POSIX. The answer should be "unknown" when the system cannot say, for example for a missing folder or drive. The Windows behaviour needs test coverage.

On Windows, comparing drive letters is not enough, because a share or a folder mounted into another drive is a volume of its own. So I ask GetVolumePathNameW for each path's volume root and compare the two roots ordinally, ignoring case. If either lookup fails, the answer is "cannot say". The buffer is sized for long paths, since the root may be as long as the path itself. On POSIX I compare st_dev from stat. Both live in FileIo, and the Host gets a virtual wrapper so a test host can force the answer.

The Windows test should pin down three cases. First, a folder and its own subfolder report true. Second, Z: reports false, but only when that drive exists and the test folder is not already on Z:; under Wine, Z: maps the Unix root and is a separate volume. Third, a drive that is absent gives nullopt: I scan upward from Q: for the first letter that has no root and stop at Y, then ask about a path on that drive.